The exact-save tests have no source that uses x264's intra refresh. In such video the key frames each second only start a gradual refresh, and the only IDR pictures are the first and any forced ones. Saves of this kind of video are not covered: where a stretch or part may start, and how a stretch that nothing can start is reported. A test source is wanted so these cases are checked.

The exact media helper builds named test files from lavfi sources. Today it covers AVI with B-frames, MPEG-2 in a program stream, open GOP and others, but no intra refresh. I want a short "refresh.mp4": x264 with intra-refresh=1, keyint=25 and bframes=0, made from the same picture and tone as the other short sources. That gives a key frame every second that is not an IDR (a recovery point of 8 pictures). I force one real key frame at 6 s with -force_key_frames 6, so the only IDRs are at 0 and 6 s. That lets a test place a stretch that begins after the last of them, which no key frame can start. I am turning B-frames off on purpose so that the has_b_frames branch in plan_cuts does not blur what the new left-out accounting does.

I also have to extend the list of names in the comment above exact_media. The test table will get rows that remove one stretch and keep three, the latter expecting 1.9 s left out for the stretch from 9.1 to 11 s. A split at 2.5, 5.1 and 6.3 s should show parts starting only at IDR pictures. The planner has to count parts that no segment starts, and add that to the B-frame loss rather than overwrite it.